The few-pieces cutoff is defined twice, once in the text writer and once in the length counter, under different names. It is the rule for which states skip the table lookup, and it should be one shared definition so the two passes always agree.

Right now the text writer's descend checks more_than(next.enemy, kSearchAgainBelow) with a file-local constant of 4. The length counter makes the same check against its own kWalkBelow, also 4. When a state has that many enemy pieces or fewer, the walk just searches it again instead of looking it up. The two passes only produce the same result if they make the same choice for every state. Keeping two copies means someone can change one and forget the other, and then the counted length and the written text can drift apart.

I'll move the rule into the shared header as kFewPieces plus a worth_remembering(State) predicate. Both descend methods will call the predicate, and the local constants go away. A shared function is better than a shared constant because it also fixes which field and which comparison are used. Behaviour doesn't change. The new tests, which check that the planned size matches the written result, should pass.